The benchmark tool times unpack and repack of pak, hed and iso archives against plain-copy yardsticks. It does not cover the keep-places repack of a large, mostly sparse disc image, where one file grows and has to move while every other member keeps its place. That is where a slow repack would show most, because a naive repack writes gigabytes of zeros. I want a benchmark case, selectable by name and included in "all", that times this repack against copying the same image with `cp`. It should also fail loudly if the grown file does not end up at the end of the image.

Today main loops over the names pak, hed and iso. For each one it clears and recreates the work folder, plans members from --members and --megabytes, builds a Case and hands it to measure. Each phase runs twice against its yardstick, the better time counts, and one Row per comparison goes into the table. None of these cases exercise the keep-places path, Rebuild File keeping places followed by Rebuild LBA. None of them use a sparse image either, so the hole-skipping copy the platform layer can now do (qz_skip_hole) has nothing measuring whether it pays off.

The new case does not fit the Case and plan_members shape. Its members are fixed: a 3 GiB movie of zeros, two small patterned data files and SYSTEM.CNF. The image is then stretched to 4 GiB with fs::resize_file, so the tail is unclaimed space stored as a hole. I'll write a separate measure_keep and branch to it in main before plan_members runs, clearing the folder again afterwards. That way --members and --megabytes do not apply to it, and the usage comment and the --case choices gain "keep".

The setup unpacks the image with extract_lba and extract_files through a HostState. The state points at the folder and image name, uses plugin pack01.qzv and openMode 1, and a quiet observer. Then I overwrite DATA/STAGE01.BIN in the "@" extraction folder with 110 KiB of a different pattern. The yardstick is `cp` of the image to copy.iso, which is removed each round so it doesn't pile up 4 GiB copies. Probably cp on most systems keeps holes, so it is a fair baseline for a sparse-aware repack.

The subtle part is that Rebuild LBA takes the record file, so extract_lba must run again before each timed round. I keep it outside the timer. The timed lambda runs rebuild_files_keep_places and then rebuild_lba, throwing if either fails. Any throw lands in main's existing try.

The check after each round pins the behaviour. A 100 KiB file occupies 50 sectors of 2 KiB, and 110 KiB no longer fits, so keep-places has to relocate it to the end. The output NEW-KEEP.ISO must be exactly 4 GiB plus 110 KiB. Any other size means the file was squeezed in, truncated or misplaced, and the benchmark throws instead of reporting a time. I then delete the output so the next round starts clean and disk use stays bounded. One edge case: the size literals are built from 64-bit shifts for the 3 GiB and 4 GiB values. The 110 << 10 added to uint64_t(4) << 30 promotes correctly, but the comparison depends on it, so I'll keep the 64-bit operand on the left.

The result row is "ISO 4 GiB", step "keep", yardstick "cp of the image", so print_table can show the ratio without change. A printf before and after gives progress on a slow disk. What still needs a look is whether the work folder's file system supports sparse files. If it doesn't, the resize really allocates 4 GiB, and the case will be slow but still correct.